The "reencode" child task starts re-encoding any source file it can open, even when the file would be rejected or skipped by the copy engine's pre-job sizing. The child should apply the same sizing gate so its results match what a real copy job would do.

Right now rvChildTask's "reencode" branch opens the source read-only and, if that succeeds, goes straight to RvPictureFormats::reencode, writing to the target path in argv[4] with the quality in argv[5]. The copy engine, though, sizes a job through the re-encode queue before starting it, so the child task skips a step the real path takes. Files the engine would never hand to the encoder can still be re-encoded here, and exercising the child then tells us little about real behaviour.

I'll require RvReencodeQueue::cost on the opened QFile to be greater than zero before reencode runs, reusing the queue's own costing instead of writing a second size check that could drift from it. Whether cost moves the file position, and how it treats empty or unreadable data, still needs a look, since reencode reads from the same device right after. If either check fails, the branch does nothing, and the exit code probably stays at whatever non-success value it had. A test should confirm that a zero-cost source yields no target file and a failing exit, while a normal picture still re-encodes.